The test helper DrawCheck keeps its own copy of the end-of-frame check. It reads the GL error and both matrix stack depths itself and builds its own failure text. The app's frame check does the same job with different wording. So tests and the running game can disagree about what counts as a broken frame, and they report it differently. Tests should use exactly the app's check and its message.

Right now the test file has a private stackDepth helper. The DrawCheck constructor drains pending GL errors and records the modelview and projection depths in two ints. clean() reads glGetError and both depths and formats its own message, "GL error 0x… , modelview stack a -> b, projection stack …". The render code already has matrixStackDepths() and frameStateFault(before), which return a description of what went wrong, or an empty string when nothing did. That is the same check, written twice.

I'll drop stackDepth. DrawCheck will store a MatrixStackDepths taken from matrixStackDepths(), and clean() will return success when frameStateFault gives "" and otherwise fail with that text. The header needs the FrameCheck include, and the member becomes MatrixStackDepths before_. The test has to call matrixStackDepths() directly, not the new debug-gated frameCheckStart(), because a release test build would otherwise compare against an empty baseline. The constructor still drains old errors first, so the error check only sees errors from the draw. frameStateFault clears the error when it reads it, so clean() consumes the error much as the old code did. The failure wording changes, so any test that matches the old text needs a look. A test should check three things: a leaked push gives a failure naming the stack, a GL error gives the error code, and a clean draw passes.